The zorvi-dump help is written by hand, so it drifts from the program. The reader addresses under --device and the sizes --size accepts are typed out in the text, even though they really come from the backend table and the card size table. The help, and the bash completion with it, should be generated from those tables. Long option descriptions should also wrap cleanly under the description column, so the help stays readable as those lists grow.

Today the help texts are fixed strings. The device option block is a constant that lists ftdi, tty and sim forms by hand, and it is appended through with_device_option. Once I build the address lines from address_help_lines() and the size words from rom_size_words(), a line's length is no longer known when I write it. I therefore need one helper, help_option_lines(option, words), that puts the option in the first column and the words from column 22 on. It breaks before a word would pass column 92, and continuation lines get 21 spaces of indent. Padding is at least one space, so an option as wide as the column, such as --ignore-detection, still gets a single space before its words. The first word is never wrapped, even if it is long.

This test file should pin the boundaries down. I want a short option padded out to the column, the exactly-wide option, a line that lands exactly on 92 and fits, and one character more that wraps onto an indented line. I also need to add the include of cli/help_texts.h here.